Converting a 3gp file whose H.263 track is something the proprietary format cannot carry gives a poor result today. A track that uses the extended picture type (PLUSPTYPE), or whose pictures are larger than 4CIF (704x576), is only rejected partway through the sample loop. It fails with the generic "Error: Processing media (video) in source file", after output has already been started, and nothing says why. Such tracks should be refused up front with a message that names the cause. When a later picture fails to analyse, the error should also give the frame number and the reason.

Today `ConvertVideoTrack` picks the video entry, opens a `SampleTableWalk` and starts the `VideoParams`. For H.263 it then sets up an `H263Compressor` and hands every sample to `StoreVideoSamples`. When `ProcessFrame` returns nonzero, the loop throws the one generic processing error. The analysis inside the encoder refuses a picture for several reasons: no start code, a bad header, a grid beyond the macroblock arrays, a lost GOB, or a bad macroblock. All of these look the same to the user. A PLUSPTYPE stream, which RFC 2190 packetisation cannot carry anyway, and an oversized stream are the common cases. Both fail only once the loop reaches a frame, with nothing naming the reason.

I want two things. The first is an up-front check that refuses the track before any output exists. The second is a per-frame diagnostic for pictures that fail later. For the check, I read the source format of the first picture. The decoder module is getting a small helper for this: it seeks the start code, skips PSC, TR and the first five PTYPE bits, and returns the 3-bit field, or -1 when there is no start code. A format of 7 means PLUSPTYPE, so I refuse it with a message that says so.

For the size, I start from the sample entry's width and height. I take the first picture's format size only when the entry itself fits and the format is positive. An oversized entry is refused on its own terms. A format of 0, or of -1 for an empty track or no start code, falls back to the entry. The encoder is getting a static `GridFits` that does the same macroblock arithmetic `SetFrameSize` uses, so the two cannot drift apart. If the size does not fit, I throw a message that gives the dimensions and names 4CIF (704x576) as the limit.

Reading the first sample must not use up the main walk. So I open a second `SampleTableWalk` over the same sample table, with the same corruption message, and use it only for the check. I thought about peeking inside `StoreVideoSamples` instead. But by then the params and the compressor are set up and the output is open, which is exactly what I want to avoid.

For later pictures, `H263Compressor` gains `PictureFault()`, which reports the analysis fault of the last frame. The loop counts frames from 1 as a `uint64_t`, so it needs `<cinttypes>` for `PRIu64`. When a frame is not stored, the loop logs the frame number and the fault text, then still throws the existing generic error. If the fault is none, meaning the failure had another cause, nothing extra is logged. There is a separate problem on the exit paths. The params keep pointing at the decoder configuration in the box tree, and today `dci` and `dciSize` are cleared only after a successful `Close`. Every throw, including the new ones, skips that. I will move the reset into a small scope guard made right after `StartVideoParams`, so every exit clears it.

The tests should check that `GridFits` accepts 704x576, 0x0 and 1408x100 (88 by 7 macroblocks), and rejects 720x576, 1408x1152 and 65535x65535. They should also check that each kind of refused picture records its own fault, and that a good picture and a new `Init` both clear it. At the conversion level, a PLUSPTYPE track and a 16CIF track should probably both be refused with their specific messages, with no output file left behind.